The sliding-window extremum used by the limiter works one sample at a time through `push`. Each call stores and reloads the block position and running extreme through memory, and this costs time in the per-band hot loops. I want a way to push a whole strided run of samples that gives exactly the same results with less overhead. Then the separate run-based extremum class can be dropped in favour of `BlockExtremum`.

`BlockExtremum` today handles one value per `push`. It writes the value into the current block, folds it into the `head` member that holds the block's running extreme, combines that with `tails[position + 1]`, and increments `position`. When `position` reaches `window` it calls `closeBlock`. Because `head` and `position` are members, the compiler probably cannot keep them in registers across a loop of calls, so every sample pays a store and a reload. I add a bulk entry point that takes a strided input, a strided output and a count. It copies `position` and `head` into locals, runs the same per-value steps, and writes them back once at the end. On a block boundary it calls `closeBlock`, then resets the local extreme to `worst` and the position to zero. I believe that matches what `closeBlock` leaves in the members, but I need to check that the locals are the source of truth and nothing reads `head` in between. `in` and `out` may alias, which is fine because each input is read before its output is written. `count` of zero must leave the state alone.

Callers that used `RunMaximum` and `RunMinimum` switch to the block versions, and the `RunExtremum.h` include goes. A test should compare `pushRun` against repeated `push` output for output. It should cover runs that span several block closes, strides above one, in-place use, a run split at arbitrary points, and both the minimum and maximum variants.